The overlay is redrawn from scratch on every canvas frame, which is costly. The canvas repaints its page far more often than the layout, the face colour, the zoom or the visible part of the page change. On screen, the overlay should be redrawn only when something it shows changes, the way the underlay already is. It must stay pixel-identical to a fresh drawing. Printed and exported output must stay vector.

Today the underlay keeps an `UnderlayPicture` holding the faces path, colour, device and base transforms, the device area and a rendered image. `shows()` compares each of these fields except the image, so the image can be reused. That cache is tied to what the underlay happens to draw. The overlay probably depends on other inputs, such as labels and rings, so adding a second struct with a second hand-written `shows()` would duplicate the rendering and compositing code. Instead I'll make one private `ScreenPicture` with a `drawThroughScreenPicture` helper, reached through `std::shared_ptr` members. Each caller serialises everything its drawing shows into a `QByteArray` key, probably via `QDataStream`, and passes the device-pixel area and a draw callback. The picture is repainted only when the key or area differs.

The helper has to copy the render hints and carry both the device transform and the base transform, shifted by the area's origin, into the picture. Otherwise the pixels drift. An empty area should draw nothing. The image is then drawn at device coordinates through the current painter, so clip, opacity and compositing still apply. The underlay's drawing path has to move onto the helper. Tests should check that the overlay on screen matches an offscreen render, within rounding of antialiased edges, and that it changes after each change to its inputs. The shared screen-render and pixel-diff helpers belong with the test utilities.